The benchmark times saving a new drawing only once per size, so that figure is noisier than the other measurements. It should be repeated like the others, with the best run kept. Each attempt must begin with no earlier file or backup on disk, so every save is a true first save and not an overwrite.

Right now `main` deletes the bench file once and then calls `runChild` a single time with `--measure new`. The other measurements go through `best(...)` with `repeat`, so the creation time is the only one taken from a single sample. If I just change that call to `best`, the second and later children find the file from the first run already there. `saveDrawing` would then overwrite an existing drawing and probably write a backup, so those runs would measure a different operation. The cleanup therefore has to happen in every run. It can't stay in the parent loop, because the parent calls `best` once and the repetitions happen inside it.

That is why I am moving the removal into `measureNew`, in the child. It deletes both `file` and `dxf::backupPathOf(file)` after `build` and before the `Stopwatch` starts, so neither the deletion nor the build is timed. The `std::error_code ec` that the parent declared earlier in the loop goes with it, so the later cleanup at the end of the loop needs its own declaration. The file from the last run stays behind, and that is the one the later host measurements load, which is fine.